The VIP member CSV import reads the 储值余额 (balance) and 积分 (points) cells as target values and sends the difference to the cloud adjust endpoint. It should accept a cell only when it begins with a finite number. Words like "nan", "inf" or "-Infinity", overflowing values such as "1e999" or a 20-digit points figure, and cells like "." or "e5" should each give the row error "第2行：<column>格式错误，已跳过" and no adjustment. Trailing unit text such as "元" or "分" and a leading "+" or "-" should still parse.

The importer turns a balance or points cell into a target value, compares it with the member's stored value, and posts the delta to /api/vip/adjust. The number reading is probably done with a strtod or stod style call, since trailing text like "元" is already tolerated. Those calls also accept "nan", "inf" and "infinity", and they turn "1e999" into infinity or throw. The points path probably has a similar overflow problem with a value like 99999999999999999999. If one of these gets through, the import either breaks or sends a non-finite or huge delta for a real member, and that is much worse than skipping one cell.

My plan is to check the start of the cell before parsing. It must be an optional sign, then a digit, or a dot followed by a digit. I parse only the numeric prefix and require the result to be finite. For points I also require it to fit the integer type. Swapping in std::from_chars alone does not work. It rejects a leading "+", which "+2分" needs, and it still reads "nan" and "inf", so the explicit check on the leading characters is needed either way. An exponent stays valid, so "1.5e3x" means 1500. "." and "e5" are refused because no digit comes first.

The test links a known member to a cloud id and imports each refused cell. For each one it checks that the import still succeeds and, except for "1.5e3x", that the errors array holds exactly the row message for the right column. Across the loop, only the "1.5e3x" row may produce an adjust request, with balance_delta 1500. A second import with "1499.5元" and "+2分" must then give deltas of -0.5 and 2, so the signed, fractional and suffixed forms are covered.